Chronelle can only be driven through its windows and tray icon today. There is no way to list, add, remove, enable, disable, skip, pause or resume alarms from a terminal or a script. There is also no way to snooze or stop a ringing alarm without clicking. Running `chronelle` with extra words only reaches the help/version handling.

I want command-line verbs that act on the running program when one is up, and on the alarm data directly when none is. Other programs should be able to reach the same actions on the session bus. The help text should list the verbs. Answering a ringing alarm this way must behave exactly like pressing the window's buttons.

Right now `main` calls `answerCommandLine` first. That function builds a QCommandLineParser that knows only the help/version options and Qt's single-dash options such as "-platform" and "-session", which it passes on untouched. It then prints help or the version and returns, or else falls through to the full GUI start-up with its windows and engine. Nothing between those two paths can carry out a one-shot action, and nothing in the running program listens for requests from outside. A verb typed in a terminal therefore has nowhere to go.

I'll split early in `main`. If `argv[1]` is a known verb, I go to a separate `runVerb` path before anything graphical is built. That path uses a plain QCoreApplication, so it works without a display. It builds the same FileLocations the GUI uses, a SystemClock and a formatter from the system locale. The actual work goes to a session object that either talks to the running copy over the session bus under CHRONELLE_APP_ID or falls back to the data folder. The control is handed over lazily through a callback, so a verb that fails while parsing its arguments never asks the session for its control. I call `prepareDataFolder` but ignore its result, because only a verb that actually writes should complain about the folder. I flush both streams before returning the exit code.

I don't want to bolt verb parsing onto the existing `answerCommandLine` parser. That parser runs in ParseAsLongOptions mode for Qt's options, while each verb needs its own option set and its own rules, such as rejecting an option given twice. So the verbs live in their own module. The top-level parser gains only a "[verb [arguments]]" positional argument so that `--help` describes the usage, and the help text gets the verb help appended after a newline. Dispatching on a recognised first word also keeps `chronelle -session …` working as before.

On the GUI side, the engine needs a bus-facing service that is published after the windows are wired. Its calls go through the engine's own operations so the windows refresh immediately. Snooze and stop are the delicate cases. The ringing window has behaviour of its own, so rather than re-implementing the answer, the engine emits `ringingAnswerRequested`. I connect that to a lambda that finds `formAlarmList.ringingWindow()` and calls `Button1Click` for snooze or `ButtonOKClick` otherwise, exactly as the buttons do. If nothing is ringing the window pointer is null and the request is simply dropped.

There is an edge case: another copy running from a different data folder may already own the bus name. In that case `publish` fails. I don't abort; this copy just runs without the bus, and I ignore the returned reason. The verb side is probably what tells the user, by comparing the served DataFolder property with its own folder. Elsewhere, the engine has to split `start` into `load` plus starting the timer, emit `alarmsChanged` whenever the catalogue changes, track the ringing slot, and accept an alarm built from a record.

Tests should pin down several things. A verb name as the first argument must bypass the GUI, while non-verb arguments still reach help/version. The help output must include the verb section. A snooze or stop request must click the right button, and do nothing when no alarm is ringing. A name already taken on the bus must not stop the GUI from starting. The exit codes from verbs must be what `CommandVerbs::run` returns.